Every value-store test currently launches the real `zandrel` binary against the realm simulator, which makes the suite slow. Most of these tests should run the command in process instead. One case per suite should still exercise the actual binary end to end, so process-level wiring stays covered.

Today the shared fixture's `admin` always builds the admin credentials and the simulator URL into the arguments and calls `run_zandrel` on the binary with a 30-second timeout. Every test in the value-store suite therefore pays for a process spawn. The fixture is moving to an in-process `admin` and a separate `admin_binary` for runs through the binary. In this suite nearly everything can stay on `admin`. I keep exactly one binary run, the first profile addition in ProfilesAddAndActivateTheFirstOfAName. It is a simple POST whose body keys are checked, so it is a good smoke test that argument parsing, credentials and output behave the same through a real process.

The other suites pick their own single representative in the same way. I also need to reword the file's opening comment, because "end to end" is no longer true for the whole file. The assertions themselves stay as they are. The in-process runs should match the binary runs, and that equivalence is what the tests pin down.